Extracting over an existing file on Windows destroys it before the member is written. The old file is made writable if it is read-only, then truncated in place, so an extraction that fails part way leaves a broken file where a good one stood. Setting the member's date also means opening the file a second time after it is closed, which can fail on its own. New files should be created only when nothing of that name exists. A replaced file should change only once its new contents are complete. Dates should use one time-zone reading per run.

Today `open_output` stats the target, clears its read-only bit with `_chmod` if needed, and opens it with `fopen(..., "wb")`. That truncates whatever was there before a single byte of the member has been checked. `close_output` then closes the stream and opens the same path again with `CreateFileA` just to call `SetFileTime`. After that it sets the attributes from `engine.current->file_attributes & 0x7F`, or 0x20 when there is no current member. If that second open fails, the date is never set, and the only sign is a message on stderr. The time-zone helper also calls `GetTimeZoneInformation` on every conversion, so members dated in one run could be read with different biases if the zone changes during the run.

The shared output code now takes over the policy. A new member is created in one exclusive step, and an existing file is replaced by writing a temporary file beside it and swapping it in when it is complete. So this file no longer owns `open_output` or `close_output`. It only supplies the Windows primitives. For exclusive creation I use `_open` with `_O_CREAT | _O_EXCL | _O_BINARY` and wrap the result with `_fdopen`. Going through `_open` rather than `CreateFileA` leaves `errno` set to `EEXIST` when the name is taken, and the shared caller branches on exactly that. If `_fdopen` fails, the descriptor has to be closed so it does not leak.

The member's time goes onto the still-open stream. I get the handle with `_get_osfhandle(_fileno(file))` and call `SetFileTime` before `fclose`, which removes the second open entirely. This is only correct because the shared code keeps output unbuffered, so `fclose` has nothing left to write that would move the modification time again. Attributes are different: they must be set after the close, because a read-only attribute on an open file I am still writing would get in the way. A fresh file already carries the archive bit, so when the member's attributes are exactly `FILE_ATTRIBUTE_ARCHIVE` I skip the call. Permissions need no carrying over here, so `host_keep_permissions` does nothing on Windows.

For the swap I use `MoveFileExA` with `MOVEFILE_REPLACE_EXISTING`. If the target is read-only, I clear that bit first so it can be replaced. If the move then fails, I put the old attributes back, so a failed extraction leaves the target exactly as it was. Removing a file, such as an abandoned temporary, first sets `FILE_ATTRIBUTE_NORMAL` so that a read-only result can still be deleted.

For the time zone, `read_time_zone` stores the bias and a `known` flag in `engine.host.time_zone`. `local_time_bias_seconds` reads the zone only when the flag is not yet set. The conversion is unchanged: standard, daylight and unknown zones each keep their bias terms, and any other result gives a bias of zero. Whoever starts an engine call probably has to clear `known` so that each run reads the zone afresh. That reset and the header declarations still need a look.

Tests should cover several cases:
- Creating over an existing name reports that it exists and does not truncate.
- A failed replacement leaves the old file's contents intact, including its read-only attribute.
- A successful replacement ends with the member's date and attributes.
- A member whose only attribute is archive still comes out with that attribute.
- Two members converted in one call use the same bias.